A project file on USB memory can be damaged in its mix chunk, for example when one bit of the "MIX " tag is flipped so that it reads "MHX ". A project may legitimately lack its mix, so such a file probably loads today: the damaged chunk is skipped as unknown and the rest is applied. That is wrong. A stranger where the mix belongs must count as damage. The console should refuse the whole file with the unknown-format result, the same way it refuses a cut or mislabelled file, and apply neither the file's mix nor its libraries.

The console test for refused loads builds damaged copies of a freshly saved "FULL" project and checks each one. There is a cut copy, one with a broken mark and one with the INFO tag renamed. For each copy it checks the result code, that the result has a message text exactly when it is non-zero, and that the mix gain stays at the changed value unless the load succeeds. The helper CutBehind walks the top-level chunks. It starts at offset 14, just past the root header, its version bytes and the "PROJ" mark. For each chunk it reads a 4-byte tag and a big-endian 32-bit size, and it returns the bytes up to the end of the first chunk with the wanted tag, or an empty string when there is none.

I want a new case in which only the mix's tag is damaged. To flip a bit in it I need the offset where the mix chunk starts, not just the offset where it ends. The offset of the mix depends on the size of INFO, so I don't want to hard-code it. The other project test computes it as 14 + 8 + the size of INFO, but the walker already knows how to find it. So I split the walk into TopChunk, which returns the begin and end of the first chunk with the tag, or {0, 0} when there is none. CutBehind then becomes a substring up to that end. Its behaviour does not change: a tag that is not found still gives an empty string, and a tag that is found still ends at at + 8 + size.

The flip is made at mix + 1, where 'I' ^ 0x01 gives 'H', turning "MIX " into "MHX ". Asserting that the offset is greater than 14 does two things. It guards against a missing chunk, which would give 0, and it confirms that the mix is not the first chunk, which is INFO. The expected result is kResultUnknownFormat, the same as for the other damaged files on this path.

The case matters beyond the mix gain. A project also carries library entries, and a refused file must not leave them half applied. Before saving, I store a gate entry at number 3 through CLibManager::Find(lib::kLibGate). Store(3, lib::kTargetCh, 0, "Gate") must return 1. Before each load I clear the gate library with ClearAllNow(true), and after the load I expect Exists(3) to hold exactly when the result is 0. The intact FULL case runs last, so it shows that the libraries do come back with a whole file, and the damaged cases show that they don't arrive otherwise. The failure message says so.

The reader itself has to tell the two situations apart. A chunk with an unknown tag in front of a real mix, or behind the others with no mix at all, is still skipped. A stranger sitting where the mix is written, with no mix anywhere, is damage. That work belongs in the project-reading code and needs its own look there, along with its own cases. The desktop document test and the reader test probably change alongside it. In this file the includes grow to bring in the library manager headers and <utility> for the pair.

What the test should pin down is clear. The damaged-tag file gives the unknown-format result and that result has a message. The mix gain is left at the changed value, and the gate entry stays absent. The intact file still loads with result 0, restores the saved gain and brings the gate entry back.